The tests that check how a failure is reported repeat the same half-dozen checks everywhere. They count the error-log lines and the message boxes and test the Critical icon. They match the line against hand-written prefixes such as "2001 - " and "9 - " and the " - UpdateDB" suffix. They count from zero, so anything reported earlier in a test breaks them. A bare number literal also says nothing about which error is meant. I want one readable check, used across the suites, that says a given procedure reported a given named error exactly once.

Today each UpdateDB failure test takes app_.errorLines() and asserts that there is exactly one. It then asserts that the line starts with a literal number and a dash and ends with " - UpdateDB". It asserts that there is exactly one message in app_.messages(), that its icon is MessageIcon::Critical, and in the database-down test that the message text starts with "2001 - ". The no-image test does the same with "9 - ", except that it does not check the message text. The retry test adds a second, weaker form: after the second press it only checks that both counts are still 1.

The trouble is that these checks are copied, not shared. The same pattern sits in the send-study tests, the main-window handler test and the retrieval failure cases, each with small differences. Some drop the prefix check, and one looks only at errorLines().last(). The numbers 2001 and 9 are magic strings where a named ErrorNumber (probably DatabaseConnect and NoImage) would say what is meant. The counts are also absolute, so any report made during setup would be counted against the action under test.

I want a small fixture, ReportWatch, built on the app just before the action. It records where the error lines and messages stand at that moment. oneReport(procedure, number) should then confirm that exactly one error line and exactly one message have appeared since then. The line must carry that number and end with that procedure, and the message must be Critical and begin with the number. I prefer this to a free helper that counts from zero, because the starting point is what makes the check independent of earlier activity. I prefer it to only trimming the copies, because the other suites need the same assertion and should all get the same strictness.

The retry case is the subtle one. The first press reports the connection failure. The second press, after the server comes back, must report nothing new. If the watch counts everything since it was built, calling oneReport again with the same procedure and number after the second press expresses exactly that. A stray extra report would make the count two and fail, so I attach "the retry reported nothing" as the failure message. The watch must therefore not reset after a check, and oneReport must be a const, repeatable query. The debug-line and UID assertions stay as they are.

The new include goes next to the other fixtures. The other suites switch to the watch in the same way, and the handler test gains an ErrorNumber per case. The fixture's own behaviour is worth pinning: it fails on zero reports, on two reports, on a wrong number, on a wrong procedure and on a non-Critical icon, and it ignores anything reported before it was built.